JPEG photos from cameras and phones often carry an EXIF orientation tag that says how the stored pixels must be turned to stand upright. The JPEG reader ignores it, so portrait shots come out lying on their side or upside down. The reported size is the stored one as well, so width and height are swapped for those pictures. JPEGs should be delivered upright, turned or mirrored as the EXIF block says, and the info query should report the upright width and height. That way the size a host asks for first matches the picture it then gets.

Today `Open` saves COM markers only when comments are wanted, and nothing else. `ReadRows` writes each scanline straight into `out.row(y)`, and `DecodeOpened` allocates the DIB at `output_width` × `output_height`. `ReadJpegInfo` reports `image_width` and `image_height` unchanged. Nothing looks at APP1, so the orientation tag is never read. The picture is always delivered as stored.

The TIFF side is moving to a shared `spi::OrientedWriter` and to `spi::SwapsSides` from plugins/common/orientation.h, so I'll reuse them here rather than rotate by hand. To reach the EXIF data I call `jpeg_save_markers` for JPEG_APP0 + 1 every time, whatever the comments setting. A small `OrientationOf` walks `marker_list` and takes the first APP1 whose payload starts with "Exif". It passes that payload as a span to `spi::ExifOrientation`, which probably does the TIFF-header parsing. Some files carry XMP in another APP1, so the "Exif" prefix check is what picks the right block. With no such block the result is `AsStored`. Only the first EXIF block counts, and that is deliberate.

On decode I allocate the DIB with width and height exchanged when `SwapsSides` says so, then build an `OrientedWriter` over it from the stored size and bytes per pixel, which is `bits / 8` for both 8-bit grey and 24-bit colour. `ReadRows` then asks the writer for each row and calls `RowDone` for every row libjpeg actually returned. For orientations that transpose, a row cannot go straight into the DIB, so the writer needs a band buffer. How many rows it can take at once is limited by `RowsAtOnce(y)`, not just by the remaining height. I take the band from libjpeg's JPOOL_IMAGE through `alloc_large` rather than a `std::vector`. The error path longjmps out, which would skip a destructor, while the pool is freed when the session is destroyed. When `BandBytes` is zero the band pointer stays null. The CMYK path reads one row at a time into `inkRow` and converts it into `writer.Row(y)`, so it only needs `RowDone` after it. I change the loop variables to `uint32_t` to match `output_scanline` and the writer's interface.

`ReadJpegInfo` must agree with decode, so it swaps width and height through the same `OrientationOf`. Its `CheckDimensions` call still uses the stored size. The limit is probably symmetric in width and height, but that needs a look, since the TIFF side now checks the upright size. The density stays in stored order and is not swapped. That may be worth a look for non-square pixels, but I leave it as is.

Edge cases to watch. The scaled decode uses `output_width` and `output_height`, which are already scaled, and the orientation is applied after scaling, so that stays consistent. A corrupt or truncated EXIF block should fall back to `AsStored` inside `ExifOrientation`, which I should confirm. Progress still counts stored scanlines against the stored height.

Tests should cover all eight orientations on a small asymmetric JPEG and check both the pixel placement and the swapped info size for 5–8. They should also check that no EXIF block, and a non-EXIF APP1 such as XMP, both leave the picture as stored. A CMYK file and a grey file with a rotating orientation should each be included. So should a scaled decode with orientation 6, and a corrupt stream under a transposing orientation to make sure the band is not leaked.